The HTTP request class carries the whole page-template engine as member functions, along with page dispatch and return-to-page. That ties the server core to page rendering. The template engine should live with the page code, and the server should only parse requests and hand them off. Every page and plug-in must keep rendering exactly as before.

Today the listings page calls `request.begin_template_page(page_template, true)` before streaming the fetched grid, and `request.finish_template_page()` afterwards. Those members sit in http_request next to `dispatch_request` and `return_to_page`, so the server layer depends on skin templates and pages. The template state itself (`template_file`, `template_path`, `template_dir`) stays on the request. I am taking the engine out into free functions in the page layer that take the request by reference. The request object is where the template state already lives, so passing it in keeps that state where it is and avoids a separate engine object that every caller would need to thread through. `serve_request` will take a dispatcher function pointer rather than calling into pages itself.

In this file I add the `pages/template_engine.h` include and change the two calls. The arguments stay the same, including `true` for stop-at-content, so the output should not change. The other callers need the same change: the weather, about and DVD pages, and the relay and lyrics plug-ins. The plug-ins call through the `qs::` namespace. Any caller I missed will fail to compile, which makes the sweep easy to check. A test should check that the listings page output is byte-for-byte the same as before.